Leftover temporary files from killed writes are judged stale by whether the process id in their name is still running. Process 1 always runs, and a live id may belong to an unrelated program, so such leftovers can stay in the data directory for good unless a caller separately says it holds the directory's lock. A file's own write should clear what earlier writes of it left behind, and a directory sweep should remove the program's leftovers. The one exception is when another process holds the directory's lock and may really be writing them. User files must stay untouched.

Today, unless the caller says it holds the lock, a temporary counts as stale only if the process id in its name, as in "WEEK-01.24.tmp-<pid>-0", no longer runs or is this process's own. The existing test builds one with getppid() and expects it to survive both a write and a sweep. Temporaries named for process 1 also survive, unless removeStaleTemporaryFiles is called with its extra true argument meaning "I hold the lock". Only then are all four of the program's process-1 temporaries removed.

The liveness check answers the wrong question. A running id says nothing about whether that process is writing into this directory. Process 1 never ends, and ids get reused, so a killed run's temporary can look alive forever. The only thing that really marks a temporary as possibly in progress is another writer, and writers in this directory hold its DirectoryLock. So the rule I want is simple. If some other process holds the lock of the file's directory, leave every temporary alone. Otherwise every temporary of a program file, or of the file being written, is stale, whatever id it names.

I considered keeping the pid check and adding the lock check on top, but then a reused id still blocks cleanup, which is exactly the complaint. I also considered keeping the boolean and having callers pass it. That leaves writeFileAtomically, which has no lock in hand, stuck with the pid rule. It is better for the cleanup to ask the lock itself, so the flag goes away and every caller passing true needs updating. The probe must not count this process's own DirectoryLock as someone else's. Sweeping while holding "mine" must still remove all four. I still need to check how DirectoryLock's locking behaves within one process so that a probe neither fails against our own hold nor disturbs it. If the lock cannot be judged, for instance because the lock path is a link or a folder, which DirectoryLock reports as Blocked, I would keep the files rather than guess.

Edge cases follow from the names. "notes.tmp-1-x" and ".tmp-1-2" are not temporaries at all. A user's "holiday.jpg.tmp-1-0" or "notes.txt.tmp-<pid>-0" is not the program's and must stay through a sweep. A write of any target, whether a PDF, an unknown "X.GRD" or "MAIN-DTA.GRD", clears leftovers of that same name, including ones naming process 1 or the parent process.

For the tests I need a real second process holding the lock. I will fork a child that takes DirectoryLock with a "grdtool replay" label, report over a pipe whether it holds it, and pause. The destructor kills it with SIGKILL and reaps it, relying on the kernel releasing the lock on death. The parent asserts the child really holds the lock before testing anything.

The tests should pin these points. With the lock held elsewhere, writeFileAtomically still succeeds but leaves both the process-1 and the parent-id temporaries intact. Once the child is gone, the next write removes both and the target reads "second". A sweep returns 0 while another holds the lock and 4 while I hold it myself, keeping the user's jpg temporary. In the broader staleness test, the sweep now removes two files, the ended-process one and the process-1 one, leaving three entries.